Two things go wrong when a web page is edited. First, pressing Ctrl+E while the address box has focus does not open Edit This Page. The line edit takes the key and only moves its cursor to the end of the address, even though Ctrl+E works everywhere else in the window. Second, if the user opens a page from the web in the editor, picks a picture from a file on this computer and applies it, the picture does not show. The edited page will be saved to a local file, so pictures chosen from disk should display there. Both need fixing and need regression tests.

Right now the picture requests made from the editor use pageAddress() as their base. This happens in cmdApply_Click for both the block picture and the background, and again in the requestPicture helper. For a page loaded over HTTP that base is the web address. A reference the user picks from disk is therefore resolved against the remote page, not the local file it came from, and the picture never loads. For editing, the right base is the file the page will be saved to, when there is one. I'll add editedPageAddress() to return m_pageFilePath when that is set and otherwise fall back to m_pageAddress. Then I'll switch those three call sites to use it. I'm leaving pageAddress() alone because other code probably still needs the real address where the page came from.

The Ctrl+E problem is one of event order. A QLineEdit claims Ctrl+E through ShortcutOverride, so the window's action never fires while the address box has focus. I already route events through Form1::eventFilter for pctInternet and Picture2. Installing the filter on txtAddress and filtering out ShortcutOverride for exactly Ctrl+E, so the line edit never sees it, lets the shortcut go to the action. All other keys still reach the line edit, so its own editing shortcuts keep working.

The tests need to pin down both behaviours. For the shortcut, I'll put focus in the address box with the cursor at position 0 and send Ctrl+E. The test then checks that BrowserMode is off and PageTitle is the served page's title. For the picture, I'll serve a page with an empty picture slot and open it in the editor. I'll queue a dialog answer pointing at a PNG on disk, click cmdPicBrowse, and apply. After the timer tick the test checks that the picture is 7 by 5. It also checks that the last server request was still for the page itself, which shows the picture came from the file and not from the web server.